Every platform, headless and Qt alike, has to repeat the same LoadPicture body and the same override that claims it uses the run-time's decoder. Anyone writing a new platform must copy both. Otherwise pictures load differently there and controls lose worker-thread decoding. Make the run-time's loader the default.

Right now Platform declares LoadPicture as pure virtual, and LoadsPicturesWithRuntimeDecoder defaults to false. HeadlessPlatform and QtPlatform each override both. Their LoadPicture bodies are the same: an empty path gives a new empty Picture, and anything else goes to LoadPictureFile. Each also returns true from the flag. So the default sits on the wrong side. Every platform written so far uses the run-time decoder, yet each has to say so twice, and a platform that skips the flag quietly loses PictureJob decoding.

I'll give Platform a real LoadPicture that does the empty-path check and then calls LoadPictureFile, and I'll flip the flag's default to true. Then both overrides come out of the headless and Qt platforms. The comment should say that a platform bringing its own loader must also answer false. A test should check that LoadPicture on the headless platform still returns an empty picture for "" and still fails with 53 for a missing file and 481 for a file that is not a picture. It should also check that the flag stays true.